The control link server knows about exactly one add-on part of its protocol, the energy ramp's RAMP, ACK and ramp request handling. We now also want a monitor history that remote clients can query over the same socket, and more such parts may follow. Each reply is also a single line sent in one go. A history reply can be long, and sending it that way would bypass the server's existing output back-pressure. The server should accept several protocol parts, let a reply go out line by line as the socket drains, and keep unsolicited STEP and END notifications from cutting into the middle of a reply.

Today the server holds a single `RampLink *m_rampLink`. `handleCommand` asks it first and sends the returned optional string as one line. The GET-style path asks it for `itemText` before falling back to `m_items`, and `endConversation` tells it the conversation ended. To add a history part, I generalise this to a `LinkExtension` interface and a vector, `m_extensions`, asked in the order added. The ramp registers through `addExtension`, and the new tool set registers its history link the same way. The first extension that claims a verb wins, and the first non-empty `itemText` wins before `m_items`.

The harder part is the shape of a reply. A history dump can be many lines. Pushing them all into the socket at once would defeat `kOutputPauseBytes`, the mark at which `processInput` stops and waits for `bytesWritten`. So a `LinkAnswer` can carry a generator, and the conversation keeps it as `answerRest`, which yields the next line or nullopt when done. `pumpAnswer` writes lines while the output is below the pause mark. I call it from the resume lambda before `processInput`, and `processInput` reads no new commands while `answerRest` is set, so replies stay ordered. A `pumping` flag stops re-entry if a write leads back into the pump.

`sendTo` notifications can arrive mid-answer from the ramp. These go into `held` and are flushed once the answer is done, so STEP or END never lands between reply lines. `send` for ordinary replies and the new `write` helper need to be kept apart so held lines and the pump use the raw path. `endConversation` drops `answerRest` and `held` before telling the extensions.

Tests should check:
- a long answer pauses at the output mark and resumes on drain;
- a notification sent mid-answer comes out after the last reply line;
- a command that arrives during an answer is handled only afterwards;
- closing mid-answer leaves nothing pending;
- with two extensions, verb and item lookups follow the order added.